The Quenby Guard and Battery settings pages can't be localized. Their section titles, footers, button labels, accessible names, the custom-duration sheet and the battery slider captions are all fixed English, so a translation pack has nothing to pick up. The machine-specific footers also bypass the app's text conversion. These pages should show every user-facing string in the user's language, just like the General, Auto-Eject, Onboarding and Settings windows. The Reset/Default/Add/Remove button row must still fit when translated labels are longer than the English ones.

Right now the Quenby Guard settings page passes raw string literals to addSection, makeButton, makeLabel, sheetField, Sheet and setAccessibleName. It also sets the accessible description of the default duration row to QStringLiteral("Default"). The battery page does the same for "Battery Level", its footer, the "5%" and "95%" slider captions, the "Deactivate threshold" slider name and the Low Power Mode toggle. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The footers come straight from machineText. The sibling pages now wrap that call in text() or QString::fromStdString, so machineText probably yields a std::string now, and passing it directly no longer fits the QString-taking helpers.

My fix is to wrap every visible literal on both pages in tr() and pass the machineText results through text(), the same helper this file already uses for row.title. I want to follow the pattern the other settings pages and the onboarding window use, not invent a second mechanism. A lookup table of strings would hide them from lupdate. Translating inside the helpers would lose the per-class context that tr() gives.

The duration buttons are the one layout change. Today they sit in a QHBoxLayout with spacing 12 and a trailing stretch. German or French labels for Reset, Default, Add and Remove can easily push that row past the card width on a window fixed at 720 wide. I'll use a FlowRow with the same 12 spacing so the buttons wrap onto a second line. A wrapping layout starts at the leading edge on its own, so the trailing stretch goes away. The cancel/add buttons in the sheet keep their QHBoxLayout, because the sheet has room and centred buttons there are deliberate.

There are some details to get right. The long caption strings are built from adjacent literals. I'll put the whole concatenation inside tr() so lupdate sees one message, not two fragments. "5%" and "95%" go through tr() as well, because some locales put the percent sign before the number or add a space. The sheet title and its headline both use "Custom Quenby Guard Duration", so one translation covers both. I still need to check that QuenbyGuardSettingsPage and BatterySettingsPage carry Q_OBJECT or otherwise have a tr() in scope. I also need to check that text() accepts whatever machineText now returns. The bindSlider call gets reflowed, but its minimum, maximum, step and callbacks stay exactly as they are.

Other places need the same treatment. The General and Auto-Eject pages, the onboarding window and the settings window sidebar and footer are being converted the same way. The translation source files will need regenerating so the new messages show up for translators. Duration row titles already go through text(row.title), so the model-side strings are handled wherever text() resolves them, not here.

A test should check that with no translator installed, every section title, button label and accessible name reads the same English as before. This guards against a typo slipping in while wrapping. With a test translator loaded, the labels, the sheet title and the default row's accessible description should show the translated text. At a narrow card width, the four duration buttons should wrap instead of clipping. The machine-specific footers should still show the right text for each MachineKind.